An ad folder saved by the Windows build keeps its ad paths with backslashes in Flyerbank.dat. When that folder is copied or shared to the other build and opened with FLBSetFolder, those ads are not found, and FLBGetFileName returns nothing for them. Each ad should still be found by its own file name in the ad folder, whichever system wrote the stored path.

RepointToFolder finds the start of the stored file name one past the last separator. It checks two characters: platform::kPathSeparator and '/'. On Windows that covers both kinds. On the posix side kPathSeparator is probably '/' as well, so a backslash is never a cut point. A path like "Z:\...\ads\0000004.png" is then taken whole as the name. It fails the check against the record's own "%07u." prefix, and the ad is dropped. The fix is to search for a literal '\\' and '/' on every build instead of the platform separator. A stored path can come from either system, and the own-name check still guards the result. If a posix file name really held a backslash, cutting at it only yields a shorter candidate that must still start with the record's own number. Nothing else in the repointing logic needs to change.

The test should add a fifth record, code 4, whose path is written the Windows way. It should also create 0000004.png in the ad folder and raise Count to 5. The path carries a 0x83 byte followed by a backslash. FindLastSingleByte probably treats that backslash as the trail byte of a double-byte character and not a separator. The real last separator before the name must still be found. The test should first assert that FLBGetFileName(4) is non-null, so a failure doesn't build a string from a null pointer. Then it checks that the result equals Ad("0000004.png"), while the existing cases for 5, 8, 9 and 7 keep their expectations.